A report file given to the check is opened directly with fopen rather than under the rules that already govern the list file. It can replace a read-only file or open a FIFO, and its failures carry a different status and message shape than list-file failures. The report should be created under the same rules as the list file, and its failures should be reported the same way with status 2. A report that names the list file should be refused.

Today main creates the report before anything else runs. It calls ReportFile::Create with the path, which uses fopen with "wbe", and any failure goes out through UsageError with strerror text. RunCheck then only receives the open report pointer. Because of this the report bypasses the platform entirely: there is no read-only check, a FIFO or other non-regular file is accepted, and the message and status differ from the list file's. I can't just patch main, because the platform, and knowledge of the list file path, probably live in RunCheck. So main should stop creating the report, and RunCheck should create it through the platform and keep it alive for the run.

ReportFile takes a Platform and returns an error code. It also has to count a failed header write as a creation failure, and after the first failed write it stops writing, so the file ends with whole rows as far as it could. RunCheck needs a look to confirm it maps these codes to "report '…'" messages with status 2. It must also detect when the list file and the report are the same file, even when the paths are spelled differently. The tests should cover a read-only report (even when running as root), a FIFO, a missing directory, "./same.txt" against "same.txt", and an empty list file name.